Text files are saved through their own private atomic-write routine, while other parts of the application probably write whole files their own way. Saving a text file should behave the same as every other whole-file write: same atomic replacement, same error reporting. The retry-on-passing-failure behaviour and the GB18030 encoding must stay as they are.

Today WriteTextFile encodes the text with Encode and then tries up to kWriteAttempts times. Each try calls a local WriteOnce. That function opens a QSaveFile, writes the bytes, and cancels the write on a short write. It then commits, and on failure it fills `error` with the file's errorString. This duplicates what a whole-file writer in app/WholeFile.h probably already does. Keeping two copies means their handling of partial writes and error text can drift apart. So I am deleting WriteOnce and the QSaveFile include, and calling WriteWholeFile(path, bytes, error) from the loop. Its argument order differs from WriteOnce, so I have to swap the first two arguments at the call.

The retry loop stays exactly as it is: up to three attempts, an EventPause(100) between them but not after the last, and `error` carrying the most recent failure. I still need to check that WriteWholeFile really replaces the target atomically and gives the same error text as before. A test should cover three things. A normal save produces GB18030 bytes. A save into a folder that does not exist returns false with a non-empty error after the retries. A failed write leaves an existing file unchanged.